The exception table's note for command 33124 and the comment on the tool check in Unreached speak of parts or tools that are "not built". The code actually keys on whether a tool is registered, and the greyed command serves any resource needing a greyed item. The wording should match, so readers of the audit are not misled.

Unreached skips a command when ToolTable::Find(id) returns a tool and ToolTable::IsRegistered(id) is false. The comment above that check says the tool is "not built", but the condition tests registration, not whether anything was compiled in. The same idea leaks into the exceptions entry for 33124, which claims the id exists for resources of parts not built. What it really is: a permanently disabled command that resources point at when they need a greyed item. Both texts describe a build-time notion the checker does not test.

I'm only changing the description string and the comment. Behaviour stays the same, because the ranges 33124–33124 and the check itself are untouched. If some test compares the reported explanation text for excepted ids, it would need the new wording, so that still needs a look. Otherwise nothing else depends on these strings as far as I can tell.